The program still has no window of its own. All the window module offers is a modal message box. There is no desktop or display-mode logging, no full-screen handling with fall-backs, no GL context or projection, and nothing handles window moves, resizes, focus changes or close requests. The process priority from the configuration is never applied either. I want the single program window to be created and kept in step on SDL2, and the desktop to be given back at shutdown and on fatal errors. The module should also be testable without a real display.

The window header declares only one thing today: WindowMessageBox(text, caption), which shows an ownerless modal box unless SKX_NO_MESSAGEBOX is "1". The application file holds its own APP_SDL_SUBSYSTEMS mask. Its event pump only watches for SDL_QUIT and the CD notify event, so window events go nowhere. Shutdown never destroys a window, never unloads GL and never restores a display mode, because none of these exist yet. The loop runs, but it has nothing to draw into.

I want this header to be the one place for window state and behaviour. It will hold the screen size, colour and z depth from vantor.ini, the desktop size and bits measured at start-up, the window and its context, the mouse-look centre, and the priority level together with the level saved on focus loss. I forward-declare SDL_Window and SDL_Event so that includers don't pull in SDL. The context is kept as void* so that GL headers stay out as well. SDL initialisation moves in here as InitApplication, and the subsystem mask moves from the application file into the window code.

On this platform colour depth cannot be switched, so modes are matched on width and height only. The real switch happens when the exclusive full-screen window is created. That means SetDisplayMode only chooses a mode. It returns 1 on success; on failure it returns 0 after logging each attempt and whether the mode was not supported or the hardware refused it. WindowChooseDisplayMode applies the fscreen fall-backs. It returns false only when no switch is possible and the desktop has fewer than 16 colour bits, after showing the FATAL ERROR box. For a test I don't want a real monitor, so the mode list comes through a small table of count, get and device-name functions. SDL's display 0 is the default, tests install a fake table, and passing null returns to SDL. That is cheaper than mocking SDL itself.

The failure cases need care. If the window cannot be created at all, start-up ends with "CreateWindow failed". If the pixel format or the context fails, the code logs it, posts the quit event and returns true, so start-up goes on and the first pump ends the loop in an orderly way. On focus loss the context is released, and WindowCanRender reports false until focus returns, so no GL runs against a missing context. The screen width and height hold the configured values until the first size event, and from then on they hold the client size. The fatal-signal path needs WindowLeaveFullscreen, which must write nothing to the log, so that an exclusive mode does not leave the desktop unusable. Priority maps idle, normal, high and real-time to nice 19, 0, -5 and -10. A change the process could not undo later is skipped, and a refused change is ignored. SetPriorityNice exposes that mapping so a test can check it.

Other places have to change as well. The pump forwards SDL_WINDOWEVENT to WindowHandleEvent. Shutdown destroys the window, unloads GL and restores the desktop before SDL_Quit. Start-up reads the display settings and loads the GL driver. WindowMessageBox gains an information flag that defaults to false, so existing callers keep the error style without any edits.

Tests should run with a fake mode source. They should check that SetDisplayMode chooses an exact width-and-height match and returns 0 with the reason lines when none exists. They should check that DisplayModesLog lists each mode once even when the source repeats it. They should cover the fall-back when the desktop is below 16 bits, and the nice values SetPriorityNice returns for levels 0 to 3 and for an out-of-range level.